Exporting a document's VBA modules to .bas/.cls/.frm files and reading them back does not always give back the same code. Each file is read as UTF-8 whenever its bytes happen to be valid UTF-8. Windows-1252 text that only looks like UTF-8 in places therefore comes back altered. The corpus round-trip test even counts these modules as if that were expected. Module files should be read back in the code page they were written in, so every character survives the round trip. The test should require exact equality with no exceptions.

Today `loadModuleFile` passes each file's bytes through `decodeSourceText`, which reads valid UTF-8 as UTF-8. The corpus test in this file works around that. For each module it rebuilds the file text with `moduleFileText`, converts it with `textToCodePage` into the document's code page, and checks whether `decodeSourceText` would change it. If so, it expects the decoded, altered lines rather than the originals and adds to `decodedAsUtf8`, which is printed in the summary. So the test records a loss instead of catching it. The cause is that a single file's bytes cannot show their encoding: Windows-1252 text that was already garbled before it reached the document can form valid UTF-8 sequences.

The reading side is getting a project-wide decision. All the files of one project are read first and detected together with uchardet in `detectModuleFilesCodePage`. The result is 1252 when everything is ASCII. It is 65001 only if the detector says UTF-8 and every non-ASCII file without a BOM is valid UTF-8. Otherwise it is whatever Windows page the detector names, falling back to 1252. A file with a BOM is still read as UTF-8 in `decodeModuleFileBytes`. I prefer this to a smarter per-file UTF-8 heuristic. Per-file guessing is exactly what fails on short, mostly ASCII modules, and the VBA editor writes the whole project in one system code page anyway.

With that in place, the test's special case has no reason to exist. The `decodedAsUtf8` field, its accumulation in the corpus test, and its part of the printed summary all go. The per-module check becomes plain equality between `again.lines(...)` and `module.lines(...)`. The comment explains that files are written in the project's code page and read back in the detected one. The `moduleFileText` call stays because the document-module check still needs `file`. The `textToCodePage` and `decodeSourceText` calls are no longer used here, so those helpers may become unused includes, which I should check. The document-module check, where a stream without `VB_Base` and not named Form_/Report_ comes back as a class module, is unchanged.

The edge case worth thinking about is a project where one module's garbled Windows-1252 bytes are valid UTF-8 but another's are not. Detection then cannot land on 65001, because `allUtf8` is false, and the strict equality in the test pins that down across the corpus. A project that is pure ASCII must also come out 1252, and a file with a BOM must decode as UTF-8 whatever the detected page is. Small focused tests of `detectModuleFilesCodePage` for these cases would be worth adding beside the corpus test.